When a serial port is lost, it retries on a timer, and each retry opens the device right on the window's thread. That assumes opening is instant, but it is not always. A simulated barrier that accepts the connection and then never answers holds the whole window until its greeting timeout. Retries should stop freezing the UI. Only one attempt should run at a time. A device that finishes opening after the user has chosen another port or closed the port should be released, not used.

Today retryTimerTimeout calls openPort directly, and the comment there assumes opening does not wait. openPort builds the device from the factory, opens it, configures it with the line settings, and then starts the worker thread. With a barrier that accepts but stays silent, open blocks for the whole greeting timeout, and all that time the event loop is frozen. So I'll split openPort into two parts: creating the device (makeDevice) and running the worker on a device that is already open (startWorker). Then a retry can do the open and configure on a QThread of its own, and come back through the finished signal. That signal is queued to the port's thread, so startWorker still runs where the notifier and the handlers live.

The attempt owns its device and a snapshot of the settings in a shared struct, so the thread never touches the port. Only one attempt runs at a time, so ticks that arrive while one is in flight are ignored. When the attempt ends, it may find that retrying has stopped, or that the port is already connected or closing. In that case the opened device is closed and not used. A failed attempt closes whatever it got and stays quiet, so the first loss reason still holds.

Open and the destructor both have to wait for a pending attempt and drop it, or the device would be held twice. I'll expose RetryPending so tests can wait on the attempt instead of assuming it finishes synchronously. Existing tests that fire the retry timer need that wait added. A new test should hold open back with a device double and check several things while it is held: the event loop still runs, another tick starts no second open, and a port closed in the meantime releases the late device. The existing loss-and-retry test should also check that a failed attempt closes what it opened.